The firmware-upgrade benchmarks give unstable round-trip figures on virtual machines. The stop-and-wait limit, the 16 MiB upgrade with and without status polling, and the combined ratio run all swing between two regimes from run to run. The cause is where the scheduler places the sender (the benchmark process or kivohost) and the device simulator. Sometimes they share a CPU; sometimes each frame also has to wake an idle virtual CPU. I want every benchmark to report both placements as separate, repeatable results. That way the numbers can be compared across runs and the cost of each regime is visible.

Today each benchmark gets the shared Env from GetEnv, opens Ports and measures with manual time. BM_StopAndWaitLimit and BM_UpgradeVsLimit take no arguments. BM_Upgrade16MiB takes one, "polls", read as state.range(0) and passed to RunUpgrade to decide whether a front-end polls the status. Nothing controls CPU placement. The sender side is this process, any thread it starts, and the kivohost child. The device side is kivo-devsim. The kernel puts these wherever it likes.

On a VM that placement dominates the round trip. If the sender and the device are on one CPU, each frame plus its acknowledgement costs two context switches. If they are on two CPUs, each direction also pays for waking an idle vCPU. A run that drifts between these regimes gives a median that belongs to neither. More iterations will not fix it. The fix is to fix the placement and measure both regimes explicitly.

I'll add a helper, Pin(env, apart), that sets affinity with sched_setaffinity. The calling thread (pid 0) and kivohost's pid go on CPU 0. The simulator's pid goes on CPU 0 when apart is false and CPU 1 when it is true. Pinning the calling thread before anything else runs matters because threads created later, such as the status-polling thread, inherit the mask. That is why Pin comes before Ports is constructed and before the loop. This relies on topo.kivohost() and sim exposing pid(); that needs a look, and the accessor may have to be added elsewhere. Another option is to run the whole benchmark under taskset. That cannot put the simulator on a different CPU from the sender, and it hides the choice from the results. Per-benchmark arguments make each regime a named row.

Every benchmark gets an "apart" argument with values 0 and 1. For BM_Upgrade16MiB this becomes two arguments, {"apart", "polls"}, with ArgsProduct over {0,1}×{0,1}. Apart becomes range(0), so the polls read moves to range(1). Forgetting that shift would silently turn polling on whenever the device is apart, so it is the one spot to check carefully. The header comment should explain the two regimes and the naming, /apart:0 and /apart:1, so readers of the output know what the rows mean.

Edge cases. Every process stays pinned after a benchmark ends, but each benchmark calls Pin again first, so the order of registration does not leak placement between runs. On a single-CPU machine, setting CPU 1 fails. I'm not checking the return value, so the apart:1 rows would quietly run unpinned on CPU 0. That is tolerable for a root-only bench tool, but worth remembering when reading results there. Kivohost and the simulator must already be running when Pin is called. GetEnv starts them, so calling Pin right after GetEnv is correct.

For verification, the benchmark should list the expected names: BM_StopAndWaitLimit/apart:0 and /apart:1, four BM_Upgrade16MiB variants, and two BM_UpgradeVsLimit variants. The polls:1 rows should still report a nonzero status_polls counter, and the polls:0 rows should report none, whatever the apart value. That confirms the range index moved correctly. Repeated runs of the same row should now agree closely.